The ground profile dialog tests are wordy and uneven. When the dialog reports that no CAD host is running, the test unpacks the one message box field by field: size, text, buttons and icon, each as its own assertion. The "too few rows" test runs two near-identical blocks, one with a header-only sheet and one with no rows. Only the second block checks that no message is shown. I want these tests to compare the whole rendered message box in one line and to run both row cases through the same checks. Failures should then read clearly, and the two cases should not drift apart.

Today the NoCadHost test calls `test::messagesShown(f.ui)` and gets back a vector of messages. It asserts there is exactly one, then checks its text, that its buttons are `Buttons::Ok`, and that its icon is `Icon::None`. A failure there points at one field and says nothing about the rest. The test suite now has a `support/message_boxes.h` helper, and the schematic range tests use it too. Its `test::messageBoxes(f.ui)` renders each box as a single string. Judging from the other uses, buttons come first, then an icon and quoted title only when present, then " | " and the text. So I switch the include and compare against a one-element vector holding "ok | Please first open the AutoCAD application and redo it." That one comparison covers the count, buttons, icon and text together. It also shows the full box on a mismatch.

The TooFewRows test starts with two fixtures. In one, `f.ground->load(4, 2, "Main")` leaves a single header row. The other fixture is empty. Both pick a point and expect `GroundProfileOutcome::TooFewRows` with the dialog still open. Only the empty fixture also asserts that `ui.messageTexts()` is empty. I fold them into a loop over `headerOnly` in {true, false} that loads the sheet only when the flag is set. Each pass checks the outcome, `closeRequested`, and the message emptiness. The header-only case therefore gains the silent-failure check it lacked. Streaming `headerOnly` into the outcome assertion tells me which case broke. The later "missing" fixture with a workbook lacking the expected sheet stays as it is.

I need to confirm the helper renders an Ok box with no icon and no title exactly as "ok | text". If it adds a title or icon word there, the expected string must follow the helper's format. I will not force the helper to fit the string.